The rule for ASCII case-folding and character classes is written out by hand in several places: course-pack entry classification, picture-key lowering, the codepage helpers, and the course markup sanitizer. Each copy is a little different, some branch-free and some not, some for narrow and some for wide characters. A change to one can silently disagree with the others. All of them should follow a single definition, with only A–Z and a–z ever changed and everything else left as it is, and no change in behaviour.

In this file there are two private lowering lambdas. `entryKind` uses a branchy `x >= 'A' && x <= 'Z' ? x + 32 : x` templated on `Char`, so it serves both narrow and wide names. `copyLower` uses a branch-free `char16_t(c - u'A') < 26` form for its scalar loop, which starts from the first character rather than after the SSE2 blocks of eight. The same branch-free lambda appears again in `asciiLower(QString)`, and `asciiUpper`, the string_view `asciiLower` and the markup helpers each carry their own comparisons. I want one small header with `toAsciiLower`, `toAsciiUpper`, `isAsciiDigit` and `isAsciiHexDigit`, and every caller switched to it.

Because `entryKind` is a template, the shared `toAsciiLower` has to accept both `char` and `char16_t` and return the same type. That means it has to be a template or overloaded, not a plain `char16_t` function. With signed `char`, a branch-free subtract-and-compare is only correct if it casts the difference to an unsigned type, so bytes with the high bit set, such as GBK lead bytes, are not lowered. I need to check that in the header. It should also stay cheap and branch-free so the eight-at-a-time loop in `asciiLower` still vectorises. The SSE2 `lower8` block in `copyLower` stays as it is, since it works on registers and not on single characters.

Tests should pin down a few things. Only 'A'..'Z' change: '@', '[', '`', '{', U+00C0 and high-bit bytes stay the same, for both character widths. `entryKind` still finds ".INI" and ".JpG" and ignores a dot with fewer than three characters after it. `copyLower` gives the same result for lengths below 8, exactly 8, and with a ragged tail. The markup `isDigit` still accepts hex letters only when `hex` is set.